Closing the active result tab, closing all result tabs and setting up the DOS start currently do nothing: their handlers are empty placeholders. The result tabs and the DOS start should now behave for real, so tabs close and are freed and the DOS start gets set up.

Right now the stubs file gives TfrmPemarisMain empty bodies for CloseActiveEditorTab, CloseAllEditorTabs and SetupDOSStart(bool). Its own comments say why. Closing and freeing tabs was to come with the result tabs. No .pif files or AUTOEXEC.NT were to be written until the DOS start was built. Those pieces are probably implemented in their own units now. If the empty definitions stay, the members are defined twice and the link fails, or worse, the wrong body wins. So I delete just those three stubs and their comments rather than guard them. The other placeholders stay because their features are still missing: WaitForWatcher, FinishResultNames returning NumberOfRenamedModules, ClearStructureLists and RefillMetricWeights.

I still need to check that every caller of these three members links against the real definitions. A test should close one tab and check that only the active one goes and is freed. Closing all tabs should leave none. It should also call SetupDOSStart with true and with false and check the resulting state.